Attribute control charts (p, np, c, u and the like) have no way to show warning limits. Users who watch for drift want a line two standard errors above and below the centre, between the centre and the 3-sigma control limits. It should be turned on and off from the View menu, placed after the zones and off by default, and should carry UWL/LWL tags when limit tags are on. A lower limit that falls below zero should be left out. Nothing should be drawn when the chart has no control limits. The variables charts should get the same View item.

Right now AttrChartViewItems lists the View items an attribute chart offers: violations, codes, zones, connected points, breaks, limit tags, and so on. There is no warning-limit entry. AttrChartModel builds the vertical range from the statistic, LCL, CL and UCL rows. It then works out `limitsDrawn` from the method, which is false for AttrNoLimits and AttrCentreOnly. Zones and zone lines come after that, and then the UCL, centre and LCL steps. The data already holds a per-point sigma row, AttrRowSigma, which the zones use. So the warning limits at CL ± 2·sigma per point can come from data already there.

I'll add WarningLimits to the item list straight after DisplayZones, which matches "after the zones" in the menu. In the model, `limitsDrawn` has to be computed before the span loop, because the vertical range must take in the warning values when they are drawn. Otherwise a range set by the limits could cut off a warning line. In practice they sit inside the 3-sigma limits, but computing them is cheap and keeps the span honest. `warnings` is `v.WarningLimits && limitsDrawn`, so a centre-only chart or one with no limits gets nothing. I won't add segments by hand here. I'll call a shared builder helper, b.WarningLimits, passing the CL and sigma runs, a flag saying negative lower values are dropped (counts and proportions can't go below zero), and v.LimitTags for tagging. The variables charts need the same helper, so the dropping and tagging rules belong in one place rather than in each model. I'll draw it after the zone lines and before UCL, so the control limits paint over it.

Edge cases. If the lower warning value is below zero at a point, it goes missing there, and no LWL tag should come from a missing final point. With varying sample sizes the sigma changes per point, so the limits are steps, just like UCL/LCL. The span adds CL ± 2σ even where the lower one is later dropped. That is harmless because FixAxis already clamps at zero.

A test should check a p chart with known p = 0.04. With lots of 200 the limits should match 0.04 ± 2·sqrt(0.04·0.96/200) to about 1e-15. With a lot of 50, the lower one should be missing and the UWL tag should be there with no LWL tag. The upper warning limit should be below UCL. There should be no series when the option is off or the method is AttrCentreOnly. The form tests should check that the action is enabled, off at first, and that triggering it draws the series with a UWL tag first.